Reading a document whose frame options or page setup bytes are damaged does not fail today. Column counts, gutters, insets and page sizes are taken exactly as stored, NaN and infinities included. An out-of-range vertical justification or first-baseline value is quietly replaced by a default, so a corrupt file opens looking plausible but wrong. Pages, page items, swatches and tab stops are being made to refuse damaged data with a reason. Frame options and the page setup should do the same: the document is refused, and the message names which value is bad.

Right now XferFrameOptions passes the column count through XferInt32 and the gutter, the four insets, the first-baseline minimum and the paragraph spacing limit through XferReal, with no checks at all. For the two byte-sized enums it clamps. A vertical justification above 3 becomes kTop, and a first baseline past kEmBox becomes kAscent. PageSetup::ReadWrite likewise reads width, height and gutter as raw reals and hands the margins to LayoutStreams::XferMargins with no description. A NaN page width or a zero column count gets into memory, and the composer meets it later, far from the cause.

The stream can now record damage. MarkDamaged keeps the first reason and fails the stream, and Expect marks damage unless its condition holds. It answers true when writing, so the write path is unchanged. XferFinite rejects non-numbers. I'll follow what Page::ReadWrite now does. Frame options use LayoutStreams::XferLength for the lengths and XferInt32In for the columns, bounded 1 to kMaxColumns. The insets go through one loop instead of four calls. The enum checks become Expect calls that assign only when the value is known. When a value is rejected I leave the field as it was instead of inventing a default, because the stream has already failed. I compare vertical justification against kJustify rather than the literal 3, so the bound follows the enum. The silent fallback is what hides corruption, and I want it gone.

The page setup is different, since some of its fields only make sense together. Width, height and gutter go through XferFinite with their own descriptions, and the margins get a "the page setup's margin" label. pagesPerSpread and columns stay plain XferInt32. After everything is read, I ask values_.Fault(). If it returns a non-empty reason, I mark the stream damaged with "in the page setup, " in front, which covers cross-field checks in one place. MarkDamaged keeps only the first reason, so an earlier per-field message wins. I still need to check that Fault() returns an empty string, not null, for sound values. I also need to check that XferMargins and the LayoutStreams helpers take the description argument everywhere they are called.

Tests should write frame options and a page setup, then corrupt one value at a time: a NaN gutter, columns of 0 and above kMaxColumns, vertical justification and first baseline past their last enumerator. Each should fail the stream, and GetDamage should name that value. A round trip of sound values must stay good and unchanged, and writing must never mark damage.